In manual logging mode, each click on the manual-sample button adds a reading to the buffer, but nothing reaches the disk until the user saves. If the program crashes or is killed partway through a manual series, every sample taken so far is lost. Timed recording does not have this weakness. Manual samples should get the same protection: each one should be written to a temporary file as soon as it is taken. A new series started after the buffer is cleared should get its own file, so that it can be recovered on its own later.

Today the form's manual mode only appends each clicked sample to the engine. The test for it asserts that `rig.temporaryFiles()` stays empty after two clicks. That is the gap. The temporary-file writer is probably started and fed only on the timed recording path, and manual clicks bypass it. So a manual series lives only in memory, and the leftover recovery at start-up, which now lists `~QDMDL*` files, has nothing to offer after a crash.

I want the manual path to go through the same temporary-file writer as timed recording. A new file should start when a manual series begins, and each entry should be appended the moment it is taken. Writing everything out only at save time would not help, because the point is surviving a crash between clicks. A clear that the user confirms with OK ends the series. The next manual click then opens the next numbered file rather than reusing the old one. This matches how a recording after a clear behaves, and it keeps each file a coherent series for the leftover dialog.

There are edge cases. A click while the meter is unlinked must still refuse with Error[E9002] and add nothing, so it must not create or grow a file either. The clear itself asks a question, so the E9002 message becomes the second request the answerer sees. The engine count after the refused click is 1, since only the one sample after the clear remains.

The test should pin down several things. After two clicks, the only temporary file is `~QDMDL1.TMP` and it holds 2 × 169 bytes, so each entry is on disk immediately. After a clear and one click, there are two files, and `~QDMDL2.TMP` holds 169 bytes. The unlinked refusal should be checked as above.

The fixture also needs care. It starts recording before each test, so the real 500 ms `TimerLogger` tick could add an extra sample on a slow sanitizer run and break the exact sizes. I'll push its interval out to a day, so the tests take all samples themselves.